Voice events such as audio input failure, encoded speech blocks and received voice datagrams reach the window and the CLI voice session only by being relayed through the engine. The engine should not carry voice reporting at all. Listeners should get these events directly from the voice service, so the engine stays free of voice concerns.

Today VoiceService::attach does more than set the session source. It also connects the service's voiceDatagramReceived, speechBlockEncoded and audioInputFailed signals to the engine's reportVoiceDatagram, reportSpeechBlock and reportAudioInputFailed, using direct connections. The engine then re-emits these, and VoiceSession::attach listens on CPocMainThread::audioInputFailed to release the mic and finish with kExitFailure. This relay couples the engine to voice for no gain, because the window and the session already hold the VoiceService.

I am dropping the relay from VoiceService::attach and updating its comment to say that whoever shows the signals connects them. In VoiceSession I connect audioInputFailed on voice_ instead of on the engine. The window's connectVoice takes over speechBlockEncoded, voiceDatagramReceived and audioInputFailed, with the last one going to TalkController. The engine's report functions and their signals probably become dead and still need a look. With the direct connections gone, each new connection uses Qt's default automatic connection type. A test should check that an audio input failure from the service still releases the mic and finishes the session with kExitFailure.